Two problems on the planner screen. Assigning or deleting selected orders sends the component only their positions in the plan. If the plan changes between the click and the moment the change lands, those positions may point at other orders, and the wrong orders get assigned or deleted. The component should be able to notice this and refuse.

Also, while routes are being calculated, the status line keeps showing the previous result next to the spinner. It should say that a calculation is running. If that calculation writes no result of its own, the line should be empty afterwards rather than stuck on the progress text.

Today `assign` and the deletion path build their payload from the positions of the selected orders in the current plan. Assign sends `{"indices":[0,2],"vehicle":1}` and deletion sends `{"indices":[0,2]}`. Ids missing from the plan are skipped, and the positions follow set order. Nothing in the payload says which orders the sender meant. By the time the component applies it, an import, a recalculation or another edit may have reordered the plan, and the same indices then silently name different orders. For a deletion, which comes after a snapshot but still removes data, that is the worst case.

I will keep the indices and add the ids in the same set order: `"ids":["n1","n3"]` next to `"indices":[0,2]`. I am not switching to ids alone because the component works by position. A plan can also hold the same id twice; in the order menu test "n1" appears twice and only its first position is taken. So ids alone would be ambiguous, and positions alone cannot be checked. Together the component can confirm that each position still holds the expected id and refuse otherwise. The order menu helper that computes positions becomes one that returns both lists as an object, and the screen sends it for assign and deleteOrders. An empty selection, as in `assign({}, -1)`, sends empty lists for both. The component-side check itself still needs a look to make sure it actually refuses on a mismatch.

For the calculation, `calculate` already sets busy before the click returns and clears it at the end, whatever the outcome. The status line is left alone, so whatever the last result was, such as "Маршруты рассчитаны: 2, не назначено заказов: 0.", stays beside the spinner. I will set "Рассчитываем маршруты…" when the calculation starts. When it ends, I will clear that progress text if nothing replaced it, so a calculation that wrote no result leaves an empty line.

The tests should pin down the exact JSON for assign (with a selection and empty) and for deleteOrders after the snapshot. For calculate, they should capture the status from inside the change callback, next to busy, and check the empty status afterwards. Both the applying and the refusing change should be covered, starting from a preset stale result line.